Recursion and shutdown can crash the process from inside the client's methods. A sequence whose iteration calls back into the client, recursing without end, can exhaust the C stack where the interpreter would raise RecursionError. On Python 3.11 to 3.13, a thread that the interpreter ends during finalisation while it is inside a client call can abort the process. The calls that change the store (create, update, complete, cancel) can also change it and then fail building their result. The caller sees an error for a change that did happen. Each of these cases should behave as it would in pure Python.

Today, client_method runs its body under guard. That guard is noexcept and catches everything. Arguments are converted inside it, and for a PricedRequest that means iterating an arbitrary Python sequence. Nothing in that path counts against the interpreter's recursion limit. If the sequence's `__iter__` or items call back into AcpClient, the recursion goes through C frames the interpreter cannot see, and the C stack can overflow before any RecursionError appears. I want recursion through the module to end the way it does through the interpreter's own functions. So the sequence conversion in Conv<PricedRequest>::from takes a RecursionGuard, placed after the cheap type checks. The method boundary switches to guard_counted with a "while calling a client method" location, which probably enters the recursion limit around the whole call.

The second problem is thread teardown. On 3.11 to 3.13, a thread that wants the interpreter back after finalisation has begun is ended by unwinding its stack. A catch-all in a noexcept guard stops that unwind and the process aborts. Any Ref released during the unwind also touches objects without holding the interpreter. The shared pieces now handle this. Guards catch only the module's own failure types. Ref, KeepAlive and RecursionGuard release nothing unless StillHeld says the interpreter is still held. In this file that means dropping the separate `Ref keep_self` and letting KeepAlive take self together with the slots, so all of them are released under one check.

That check costs something on every release. In the iteration loop I know the interpreter is held after read_record returns normally. So I release each item explicitly with Py_DECREF on release(), and do the same for the iterator once PyErr_Occurred has been checked. The Ref destructors then see null and skip their check. If read_record throws, or the iterator reports an error, the item or iterator is still owned by its Ref, and the destructor makes the held-interpreter decision. That is the behaviour I want on an unwinding path. I considered leaving the Refs alone everywhere. The loop runs once per line item, though, and explicit release is cheap and local.

The third problem is result construction. `wrap(create_session(...))` runs the operation first and allocates the Python object afterwards. The allocation can fail, and wrap treats that as a panic, so the store has changed but the caller gets an exception. Creating the object with new_instance before the operation, and moving the result in with fill, fixes the order. fill is noexcept and statically requires a nothrow move-assign, so once the store has changed the call cannot fail. I apply this to create, update and cancel (CheckoutSession) and to complete (SessionWithOrder). Read-only methods can keep using wrap, which is now just fill over new_instance. A short comment above the mutating functions records the invariant. If the operation itself throws, the pre-made object is dropped by its Ref, which is correct because nothing changed.

One edge case: the RecursionGuard goes after the str and non-sequence rejections, so those errors still appear as TypeErrors and do not hit the limit first. Another is that KeepAlive must tolerate a null self, because the single-argument constructor delegates with nullptr, and it uses Py_XINCREF for that.

Tests should pin down three things. First, a sequence whose `__iter__` recursively calls create_checkout_session raises RecursionError rather than crashing. Second, each mutating method still returns the right result type with the expected contents. Third, where feasible, a daemon thread inside a client call during interpreter shutdown lets the process exit cleanly instead of aborting.